When the tab bar opens the camera, the camera container is put inside the generic navigation wrapper. It should instead be presented in the camera flow's own navigation controller, whose bar stays hidden over the container's top bar. If that controller can't be built, the camera should still open.

Today ZPTabBarController::showCamera builds "CameraContainerVC" from the "cameraTool" storyboard and hands it to presentInNavigation. That wraps it in a stock navigation controller, not the camera flow's CameraNavigationC. The editor registration now makes CameraNavigationC available under its storyboard name and the container under both storyboards. So I can ask the registry for ("Camera", "CameraNavigationC"), set the container as its root, and present that controller modally with animation.

The registry returns a generic controller, so I'll use ui::setValueForKey with "rootViewController" instead of casting to the editor's concrete type. That keeps this file free of an editor header, which is probably why the container is also made by name. If the nav can't be made or the key isn't accepted, I fall back to presentInNavigation(container) so the camera still appears. A test should check that showCamera presents a CameraNavigationC whose root is the container, and that the fallback path still shows the container.